Several source files, including the effect shader's Init, are not laid out the way the project's formatter would lay them out. The result is noisy diffs and failing format checks. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

FwEffectShader::Init builds the program from camera.glsl, effect_blocks.glsl and effect.vert/effect.frag. It binds cbPerObject to kPerObjectSlot and cbCamera to FwShaderManager::kCameraSlot, maps g_tex to unit 0, then creates the input layout and cbPerObject, and releases everything if any step fails. Today the whole expression is hand-wrapped, with continuation lines aligned after `const bool built =`. The formatter instead breaks right after the `=` and indents the chain by four. It also fits the uniform-block list and the sampler list on one line within the column limit. I am reflowing it to match that layout.

This is whitespace only. The call arguments, the && short-circuit order and the Release-on-failure path stay exactly as they are, so there is nothing new to test. The same formatter pass probably touches the standard and sprite shaders, the goal-area code and the graphics tests. Passing the existing build and test suite unchanged, plus a clean formatter check, is the confirmation I need.